When a server register drops off the network, or a shared folder holding a register file goes away, the window does not tell the clerk. Refreshing the list then fails without saying why. The window should instead show a visible notice above the pages while the register is unreachable. It should keep the list, the totals and any half-filled form as they are, and reconnect on its own when the register answers again.

Today the main window holds one connection. A register watch reads other desks' changes on it, but nothing checks whether the register still answers. The central widget is just the tab widget, so there is nowhere to put a standing notice. I will add a link monitor as a separate object that checks the connection through the connection's new reachability check: a trivial query for a server, and for a file whether it still exists and can be read. When the check fails, the monitor emits a lost signal with a reason; when the register answers again, it emits a reachable signal. I will wrap the tab widget in a container so a hidden warning label can sit above it. I'm keeping this out of the register watch because the watch only cares about change counters and stops when the connection closes.

On reconnect I will stop the watch, close the record set, and reopen the path. If the reopen fails, I ask the link to keep trying rather than falling back to the login. On success I rewatch, hide the notice, point both ledger pages back at the register because their server connection died too, and mark trainees and ledger as changed so other desks' edits are read. closeConnection must also stop the link and hide the notice, guarding the label's null case from the login path. Manual refresh should refuse with the reason while the register is lost. A test should cut a file register away and check the notice appears while the form text stays, then restore it and check the lists reload.